The web page's Race Day views reach their answers by running moravik-calc's command line inside the browser and reading what it prints. They should instead ask the shared core for its answers. The jet chart's CSV should then come from that core, so the page and the CLI give identical output without the page needing the command line at all.

This header declares two renderings of a raceday::JetChart for the command line: jetChartTable, an aligned text table that shows "fault: <kind>" after a faulted row's jet, and jetChartCsv, CSV with a header row. The web binding exposes runCalc, which builds an argv, runs moravik::cli::runCalc and returns status, out and err. So the only way the page can get the chart is through the CLI. I am replacing that binding with racedayAnswer, which calls raceday::answerJson. The CSV then has to live in the core, in moravik/raceday_json/jet_chart_texts.h, next to the shown-text and decimal-text helpers that also move there. If I kept a copy in the CLI, the two could drift apart.

Here the CSV declaration goes away and the header comment now points to the core's CSV. The terminal table stays. Every caller of cli::jetChartCsv, probably the --jet-chart output path and its tests, still needs a look so it switches to the core's function. The CSV should come out the same as before: result texts without the blank in the sign position, and a final column naming the fault. A test should compare the CLI's CSV with the core's answer for the same chart, including a row that faulted.